A CNAB 240 file from a bank that has no layout of its own, such as a Caixa remittance with bank code 104, is not validated as FEBRABAN's generic CNAB 240. It should be recognized under the cnab240 suffix and validate clean, as the standard layout would.

In Reconhece, for each layout whose tamanhoRegistro matches, the code first calls that layout's reconhece callback. Only when the callback is absent or declines does it fall through to the bank-code check for the CNAB 240 family. Some of these callbacks are probably backed by a bank's simulator, and when the file belongs to a different bank the simulator throws Error instead of returning false. That exception escapes the loop, so recognition stops before the FEBRABAN fallback for an unknown bank is ever reached. Rather than making every simulator's recognizer defensive, I catch Error around the reconhece call in the loop itself and treat a throw as "does not claim it". The loop then continues to the bank-code logic. I catch only Error, not everything, so that real bugs still surface.

For the test, I take the cnab240 golden and overwrite the first three bytes of every line with "104". This changes the bank code in every record, including the header, so no bank-specific recognizer should accept the file. The test writes it as caixa.rem, runs validacao::Valida, and expects the result's sufixo to be cnab240 with Limpo() true. On failure it prints Descreve so the mismatches are visible.